When an agent's edit hook already reports which ranges it changed, we still ignore that and work out the ranges by diffing the pending copy against the file on disk. The ranges the agent gives should be recorded as given. Diffing should be kept only for when none are given.

Today measureAfter takes the payload and a bool `whole`. It pulls the pending copy and names the baseline in p.N. When `whole` is set it sets p.K to "create" or "update". Then, unless the pending head is kHeadNone, it rereads the file and diffs it to fill p.R. The caller in hookRun already has the measured file `f` and passes just f.whole. So any ranges the agent supplies never get through. I'll pass the whole measuredFile by const reference, rather than adding another parameter beside the bool. That keeps the signature in step with what the caller holds, and I'll include event.h for the type.

If f.ranges is set, p.R takes it straight away. That also covers the path with no pending copy. In that case we skip the reread and the diff, but the baseline is still stored and p.K is still set. Existing test calls move to the brace form with std::nullopt. A new test should write a file, edit it, and pass ranges like {7,3}. It should check that p.R is exactly those ranges and not the diff, that p.N is the baseline name, and that only the base remains in the session directory.